Checking a typed password for an encrypted ZIP entry currently extracts the whole entry into a scratch folder. It also swaps the handle's password back and forth to do it. We need a check that decodes and verifies the entry without writing any file and without touching the handle's stored password.

Today, the unpack source's TestPassword makes a QTemporaryDir and sets the candidate on the handle with ZipSetPassword. It then runs ZipExtractEntry into the scratch path and restores m_password afterwards. That writes a full copy of the entry to disk only to look at the result code, and it briefly changes the handle's shared password state. Inside the reader, CopyData already carries every check: decryption, CRC and the declared size. The only thing tying it to a file is the QFile& output. So I'll make output a pointer and have it skip the write when it is null, leaving the CRC running over the decoded data. A new TestEntry then reuses GetEntry, StartDecryption and the cached record with nullptr.

There are edge cases. An out-of-range index returns ZIPRES_ARGS. A folder entry returns ZIPRES_OK. An encrypted entry with an empty password returns ZIPRES_ENCRYPTED, including when GetEntry reports ZIPRES_METHOD for an encrypted entry. A test should pin several things down. The right password gives OK, a wrong one gives ZIPRES_PASSWORD, and an empty one gives ZIPRES_ENCRYPTED. The folder listing is unchanged afterwards. On damaged data, the test result matches the extract result.